A timetable window that has no stored placement opens wherever the system puts it, often at the top left. Every further window opens in that same place and covers the ones before it. Such a window should open centred on the screen, slightly high, and whole with its frame. Each additional window should sit a little lower and to the right so the windows stay distinguishable. The remembered normal bounds should also match what gets restored later.

In FormCreate the window resizes itself to 820 by 560. Only when it is the first timetable window and desktop settings exist does it call FormGrenzenSetzen with the stored bounds and state. In every other case nothing positions it. Also, NormalGrenzenMerken stores geometry(), which is the client area's rectangle. FormGrenzenSetzen expects the frame's corner together with the client size. So a remembered rectangle put back through FormGrenzenSetzen is probably shifted by the frame.

I'll keep whether the stored placement was applied as a boolean. That requires the first window, desktop present, and FormGrenzenSetzen succeeding, which assumes it returns whether it applied the bounds. If none was applied and BildschirmGroesse is not empty, I compute the position. Horizontally the window is centred; vertically its top goes down a third of the height left free, both clamped at 0. Then I add a 24-pixel step for each window beyond the first, since FahrplanfensterAnzahl already counts this one. The result goes through FormGrenzenSetzen in normal state, not move(), so the frame is handled the same way as a restore.

NormalGrenzenMerken switches to FormGrenzenRechteck for the same consistency. Its early return for a negative left and top stays.

A test should check three things: a second and third window land 24 pixels further along each axis, the first window still honours stored bounds, and the remembered rectangle round-trips through FormGrenzenSetzen unchanged. The offset is unbounded, so with very many windows they probably drift off screen.